Running the zmatrix command on a Gaussian log whose job was given in Cartesian coordinates fails with the cryptic "There seems no line involving…" message. The failure should instead say plainly that the job was given in Cartesian coordinates. It should not suggest a cut-off log, and it should still write no output file.

Today, when `zmatrix --free` runs on a log such as water_scan_relaxed.log, it looks for the Z-matrix table, does not find it, and reports "There seems no line involving". The exit code is 1 and no water_scan_relaxed_free_zmat.com is written, which is correct. The message is the problem: it reads like a parse glitch. A user cannot tell that the job simply has no Z-matrix because its input was Cartesian, and it may also suggest a truncated file. The extraction code probably needs to recognise a Cartesian input and raise a specific message rather than falling through to the generic missing-line error. The exact place for that still needs a look.

The test should keep pinning the exit code of 1, the absence of the output file, and the argument refusals that exit with 2. It should also check that stderr contains "was given in Cartesian coordinates" and does not mention "cut off", so a Cartesian job is never reported as a truncated log. Printing err on failure makes mismatches easy to diagnose. The missing-file case should still exit with 1.